The engine-level and window-level hostile-input tests each carry the same boilerplate. They seed the good stores, put the case, probe permission-bit binding, translate a skipped case into a gtest skip, bind the permission bits around the run, and check that the error message names every culprit. The copies have already drifted apart: only the engine test checks that the message is under 1000 characters. I want one shared place for this setup and checking, so that both suites exercise hostile cases the same way and a fix to one cannot miss the other.

Right now the engine test's RunCase builds an optional PermissionBitsBind when c.permissionBits is set, pushes ten KeepOutlook answers when keepOutlookInConflicts is set, and then calls scene.Run(). The TEST_P seeds the good stores and calls c.put(scene) inside a try. If the case needs permission bits it constructs a probe PermissionBitsBind, and a CaseSkipped exception becomes GTEST_SKIP with reason.what(). The message check requires a length under 1000 and that each Expand(named, files) appears in the message. The window test's ClickStart and TEST_P duplicate this, except that the window message check has no length limit.

I'll declare three helpers in the hostile cases header. PutCase returns an optional skip reason. WithPermissionBits runs a callable with the bits bound when the case asks for them. ExpectNamesCulprit checks the message against the case. Returning an optional string from PutCase is better than letting CaseSkipped escape, because GTEST_SKIP has to run in the test body to return from it. A helper can't skip on the test's behalf, so the test tests the optional and skips itself. Taking a std::function in WithPermissionBits keeps the bind object's lifetime tied exactly to the run. The alternative is exposing the optional-bind pattern to callers, which is what got duplicated in the first place. The ten-iteration KeepOutlook loop can fold its condition into the for header. Because the local message variable goes away, the log comparison reads scene.files.view.messages[0] directly; the ASSERT_EQ on size just before it keeps that index valid.

The header needs <optional> included. ExpectNamesCulprit should probably keep the under-1000 length check, so the engine suite doesn't lose it; the window suite would then gain it too. Nothing else in this test file should change. What the tests pin down is that each suite still skips the same cases and still fails whenever a named culprit is missing from the message.